Converting UTF-16 back to GBK always goes through the full Windows code-page conversion, even for plain ASCII such as header blocks and host names. These calls happen often on the request path, so they should be cheaper. The output for ASCII and non-ASCII input must stay correct.

Today Utf16ToGbk takes the even-length prefix of the bytes and widens it. It then calls WideCharToMultiByte twice, once to size the buffer and once to convert. Most of what passes through here is pure ASCII, so that round trip through the code-page machinery buys nothing. I will scan the wide string first with std::all_of, and if every unit is below 0x80, narrow each unit straight into a reserved Text. Anything else keeps the existing conversion, so the GBK path and its flags stay as they are.

In the fast path I stop at the first zero unit, so a trailing terminator does not end up in the result. I still need to check that this matches how the slow path's output treats zeros. Empty input goes through the fast path and gives an empty Text, the same as the old size <= 0 return. I also need to confirm that <algorithm> is included. Tests should cover an ASCII round trip, truncation at an embedded or trailing zero, an odd byte count, and a non-ASCII GBK string that still converts correctly.